Opening a document editor modally is done by a helper that lives in the purchasing namespace. Meanwhile the purchase receipt opener still carries its own hand-copied version of the same logic. Every document kind should open its editor through one shared routine. That way the fetch-and-show behaviour cannot drift between copies, and kinds outside purchasing can use it too.

Today `purchasing::openEditor` picks the headers. It uses the request's own dataset, or else runs `headerQuery` with " where Z.ID = -1" for modes A or I. For other modes it loads every document and moves to the last one. It then builds the editor through the factory, sets the edit mode, the navigation and the datasets, and calls exec before deleting the editor. `openPurchaseReceipt` repeats all of this inline. Its copy does not check for a null headers or lines dataset before running the query, so the two copies already differ. The helper also sits in purchasing, though nothing about it is specific to purchasing.

I'll move it next to `DocumentEditor`, which gives it a more general name and a factory type. I'll then drop the purchasing declaration and point `openRequisition` and `openPurchaseReceipt` at the shared function. Other purchasing callers probably still use the old name and need a look. A test should check that a new document queries with ID = -1 and that a modify request ends on the last header.